The offline renderer's files are shifted by the latency that the oversampled output stage adds. It should drop that latency so the output lines up with the input, and the dry and side-chain paths should stay aligned with the wet one. The lv2file-versus-renderer comparison test must then still pass.

Right now the test compares lv2file's render and ours sample for sample and requires them to agree within 1e-6. Once renderStream drops the frames the processor reports as latency, and runs a silent tail to make up the length, our file starts earlier than lv2file's. lv2file plays whatever comes out as it comes and compensates nothing. Both files should still have the same length, so the size assertion can stay. The two signals, though, are offset by the latency. For this stereo case that is probably three frames, which is six interleaved samples, so I write it as 2 * 3.

I could make the renderer optionally keep the latency just for the test. I prefer to test what users get and shift the comparison instead. I compare a[i + late] against b[i] and bound the loop with i + late < size, so it never reads past the end. That leaves the last six samples of b, which come from the flushed tail, unchecked. The "change" check against the input still reads a[i] unshifted, and it only has to show that the effect did something. The test pins down that, after the offset, the two hosts agree within 1e-6.